Several form dialogs each carry their own copy of a helper that looks up a numeric edit by control name in that form's edit table, builds it, and fixes its width at 90. The copies should go, so that every dialog gets its numeric edits from the shared dialog base in one consistent width.

Right now Tfrm_ConcreteConserve, Tfrm_TongTransitIrrigate and Tfrm_ConcreteHeat each define an Edit(name, parent). Each one loops over its namespace's kEdits and compares the control name with std::string_view. On a match it calls MakeEdit, sets a fixed width of 90 and returns the edit. If nothing matches it throws Error("no edit " + name). Tfrm_DepthOfSoil does the same thing through ds::Edit(name). The FormDialog template already has a MakeEdit that takes a description, so the name lookup and the width are the only parts that differ. I'll add a MakeEdit(const char* name, QWidget* parent) overload to FormDialog. It resolves the name with calc::FindEdit(Kind::kEdits, name) and sets the width of 90 in that one place.

That overload requires every Kind to expose a kEdits table, so I'll document that requirement in the Kind comment and check that each Kind defines it. calc::FindEdit probably needs writing or checking. It should throw on an unknown name, as the old loops did. The per-form Edit declarations in the headers need to go, and every call site switches to MakeEdit. A test should check two things: a known name yields an edit of width 90, and an unknown name still throws.